The preview command can only write a contact sheet: a labelled grid of every glyph, or of a code range. That shows each glyph alone, but not how they look together. A user checking a Korean bitmap font cannot see a real word or sentence drawn with it, and so cannot judge spacing, baseline or whether characters are missing. Preview should be able to draw a given UTF-8 string as one line with the file's glyphs. It should space the glyphs by cell or by the font's own advances, and clearly report any characters the file lacks.

Today `RunPreview` parses `--codes` and `--scale` and reads the set. It drops glyphs outside the code range, checks the sheet against `kMaxSheetPixels` through `TooBig`, and writes the contact sheet. Nothing in it maps a character to a glyph. The UTF-8 helpers `DecodeUtf8` and `EncodeUtf8` exist, but they sit in an anonymous namespace in the character-code file. I will move them out of it and declare them next to `CodeOfCharacter`, leaving `IsIgnored` private, so the command can decode the argument and name characters in messages.

I will add the text mode as a separate path, `RunTextPreview`. It branches right after the file is read and before the code-range filter runs. Bending the sheet code to do this is wrong: a sheet is a labelled grid, and a text line is glyphs on one baseline. Laying the line out and drawing it belong with the sheet drawing as `TextGlyph`, `TextLinePixels` and `DrawTextLine`. The set also needs `FontAdvance` and `CellAdvance`. Those pieces still need a look to confirm they exist and agree on widths. Characters map to codes through `CodeOfCharacter`. I will build one 0x10000-entry table from code to glyph. I fill it by walking the set from the last index down, so when two glyphs share a code the earliest one wins. That is simpler than searching the set for each character.

A missing character is drawn as a blank cell-wide space. ASCII gets half a cell when the set has any code at or above 0x80, because ASCII beside two-byte Hangul is half-width. Each missing character is named only once in a single warning, with the glyph when printable and always with its U+ number.

The options need checks up front. `--text` together with `--codes` is a usage error, since the text decides the glyphs. `--proportional` without `--text` is also an error. Invalid UTF-8 is reported with its byte offset, and a string that decodes to nothing is rejected as empty. Once the file is read, a `RANGE_CUSTOM` set without `keepsCodes` cannot be used, because its glyphs carry no character codes. That fails with an explanation. If `--proportional` is given but no glyph has a positive `metrics.advance`, I warn rather than fail. Those advances only come from C source written with `--metrics` from a face that is not fixed-pitch. The glyphs then just fall back to cell spacing.

A long string at a big scale could exceed the pixel limit. So I check `TextLinePixels` against the same `kMaxSheetPixels` and tell the user to shorten the text or lower the scale. The cell flag passed to `DrawTextLine` is simply the opposite of `--proportional`. The subcommand description, the header comment and the two new options' help texts must all mention the text mode.

Tests should pin down these things. Each usage error should produce its exact message, including the byte offset for bad UTF-8. A known string should give the expected image dimensions, both in cell spacing and proportional. A missing character should appear once in the warning even when repeated, and an ASCII gap should be half width in a wide set. A code-less Custom set should be refused. Also, `--text` should ignore no glyphs that a code filter would otherwise have dropped.